In the UART window, typing a speed into the baud box gets silently completed to one of the listed standard speeds. Typing "960" can turn into 9600, and "1152" into 115200. The user's own value is lost. Whatever digits the user types should stay exactly as typed, and a test should pin this down.

The baud combo box, cbBaud, is editable and filled with the usual speeds. The existing test only calls cbBaudKeyPress directly and inserts characters into the line edit by hand. That path checks the digits-only and six-digit rules but never goes through the line edit's real key handling, so the combo box's inline completion is never exercised. Completion is probably what replaces a typed prefix with a listed speed. The same problem likely affects the I2C window's speed box, which lists 100 and 400, so I give it the same test.

The test needs real key events sent through QApplication::sendEvent, with a FocusIn first, because the line edit probably only completes while focused. I pick inputs that are prefixes of listed speeds, "960", "1152" and "3", since those are the ones completion would grab. After typing each one, I check that currentText() equals exactly what was typed. I clear the edit between inputs so one case does not leak into the next. The fix itself belongs in the window code, which most likely needs its completer or autocompletion turned off. That still needs a look.